The table document's undo history grows without bound: every table replacement (a sort, for instance) keeps the whole old table so it can be put back. A caller should be able to cap how many steps are kept, dropping the oldest first, so memory stays bounded on long sessions.

Today TTableDocument keeps a std::vector<UndoStep> that ReplaceTableAtCaret appends to, and each step holds a complete table item. Nothing ever removes the old ones, so repeated sorts pile up copies of the table. I want a SetUndoLimit(int steps) where -1 means keep everything, the current behaviour and the default. Trimming happens at the oldest end, so a vector is a poor fit. I'll switch to a std::deque and pop_front until the size is within the limit. Undo still takes from the back. ReplaceTableAtCaret can then simply call SetUndoLimit(m_undoLimit) after each push, so the trimming logic lives in one place.

Edge cases: a limit of 0 leaves nothing undoable, and lowering the limit must trim at once. A test should set the limit to 1 and sort twice. One Undo should restore the state after the first sort, and a second Undo should fail. Then setting the limit to 0 should make CanUndo false.